The bad-input tests carry their own copy of the engine test setup: a temporary directory, a dialog service that records messages, a test view and helper, JPEG format registration and size format. The same scaffolding lives in other engine tests. Shelling out to cjpeg here builds a single command string by concatenation, which breaks if paths contain spaces, and gives little detail when the tool fails. This file should reuse the shared engine fixture, and run external tools with proper argument lists and useful failure reports. Tests should still skip cleanly when a tool is missing.

Right now BadInputTest derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, registers the JPEG format, sets a "," / "." size format and installs a local RecordingDialogs that collects error and message text. TearDown clears the dialogs again. The fixture also owns the TestView, a TMainView reference and a T2JpgHelper bound to the view, plus its own File() helper for building paths inside the directory. Only the quality setting and the good.jpg picture belong to this file alone. Everything else is generic engine setup, and it has probably been copied into other engine test files too.

I plan to derive from EngineTest, call EngineTest::SetUp() first, and then keep only the local parts: setting quality to 80 and writing good.jpg from MakeTestPicture(48, 32). I'll pull File and h in with using-declarations so that the existing test bodies and ExpectStillWorking compile unchanged. The members dir, dialogs, view, v and h go away, and the shared fixture has to provide them. The tests use view.Status() and h, so I need to check that the fixture offers the same names with the same meaning, in particular that its dialog recorder and size format are the same as here. The includes also change: EngineTestView.h and TestFiles.h are replaced by EngineFixture.h, FileBytes.h and ToolRunner.h. WriteAll presumably comes from FileBytes.h now.

For the cjpeg test, HaveTool plus GTEST_SKIP becomes SKIP_UNLESS_TOOLS("cjpeg"). RunCommand on a built string becomes RunTool with separate arguments, checked by ASSERT_TOOL_OK. I prefer this to quoting the paths myself: an argument vector avoids shell parsing completely, and the assertion can report the tool's output when it fails. The other tool-based tests are moving to the same helpers, including the ImageMagick readers that used QProcess directly, so the style stays the same everywhere.

What has to keep holding: the arithmetic-coded picture still loads with status "(pronto!)" and target width 40, the bad-input cases still each produce a message and leave the engine usable, and with cjpeg absent the test reports a skip, not a failure. If cjpeg runs but fails, that must now be a hard failure that shows its output.